Any process running as the same user can shrink the driver's published shared-memory ring with ftruncate. When that happens, the driver's next store lands in a page past the new end of the object, and the process (or the feeder tool) dies of SIGBUS. The driver should survive this. Writes that hit missing pages should be dropped quietly, and the driver should be able to detect the damage, size the object back and set the ring up again, so that a reader reconnecting afterwards hears audio again. This matters because a misbehaving or hostile peer should not be able to take down the audio writer.

Today the writer maps the shared object once and writes into it freely through write() and writeLive(). Readers already validate what they read, and the service reader has a test showing that a ring cut short under it plays silence without faulting. The driver side has no such protection. Once another process ftruncates the object, any store the writer makes past the new end raises SIGBUS. The default action ends the process, and for the feeder that means the tone stops for good.

Neither half of the problem can be avoided ahead of time, because the truncation can happen between any check and any store. The writer has to tolerate the fault itself. I'll install a SIGBUS handler once per process, with SA_SIGINFO and SA_NODEFER, and run the writer's accesses inside a sigsetjmp target kept in a thread-local pointer. The handler jumps back when that pointer is set; otherwise it hands the signal to the previous action. The guard makes no system call and no allocation, so the audio thread can use it. Probing the object size with fstat before each write would put a system call on the audio thread and still leave a race, so I'm not doing that.

Repair is a separate step: republishIfDamaged(). It needs the descriptor, so publish() has to keep fd_ open instead of closing it after mmap. The repair checks whether the object has shrunk, whether the control page is still intact, and whether the writer has recorded a fault since the last check. If any of those hold, it ftruncates the object back to full size, rewrites the control page and resyncs the ring so the writer starts over ahead of the cursor. It returns true and puts the reason into *what. The writer and the repairer may run on different threads, so they communicate through atomic counters: writerFaults_ counts faults from the writer, and republished_ counts repairs from the repairer. Once the writer has faulted it stays lost and skips writes until it sees a new republication. That avoids taking a signal on every block.

There are edge cases to cover. The object can be cut to zero, cut to just the control page, or cut in the middle of the ring. The other process may also size the object back itself. In that case nothing looks short when the check runs, but the control page may be zeroed and the writer has already faulted, so the fault counter and the control-page check must still trigger a repair. A second call right after a repair must return false. ThreadSanitizer cannot recover from SIGBUS, so those tests skip under it.

For the tests, I'll cut the object from a forked child so the cut really comes from another process. Then I'll write 60 blocks, in both write and writeLive modes, and expect the process to survive. After that I'll assert that exactly one repair happens, that the object is back at full size, and that a freshly mapped reader sees the default frames and channels in the header and receives the 0.25 tone after a report. For the feeder, I'll cut its ring to zero and wait for it to size the object back by itself. The feeder must still be alive, a mapped reader must hear the tone near 0.501, and SIGTERM must still end it cleanly. The feeder loop presumably has to call republishIfDamaged() periodically, and that loop still needs a look.

The header comments need updating too. The thread contract should now name writeLive() and the repairing thread, and should note that the query functions are not guarded against a cut object and serve tests.